While the launch menu is open at one screen edge, moving the pointer to another edge can trigger it a second time. It gets rebuilt, or a second menu is shown. One open menu should stay as it is, and choosing its shortcut should still launch that shortcut.

Right now TPopupMenu::Popup always fires OnPopup, builds its entry list and hands it to the UI. Popup only returns when the menu closes, so ticks keep running inside the menu's loop. If the pointer reaches another edge during one of those ticks, the edge logic probably calls Popup again. That second OnPopup can rebuild the items the open menu is still showing, and the system only shows one menu at a time anyway. I want a re-entrancy guard inside Popup itself rather than checks spread across the edge-detection code. That way every caller gets the same protection.

I plan a showing_ flag, set by an RAII helper so it clears on any exit path. A nested call returns immediately. A Showing() accessor lets callers query the state, and the header comment states the rule. The test opens the menu at the right edge. From the menu script it moves the cursor to the top edge and ticks four times, then picks "editor". It should assert that only one menu was shown and that the last shell call launched C:\Launch\editor.lnk.